The batch command's test for translated output only checks German. The program now ships French, Spanish and Japanese translations as well, and none of them are covered. For each shipped language, the test should confirm two things. First, the help and error texts really appear in that language. Second, everything a script depends on stays exactly as in English: exit statuses, the report's header row, its result words such as "extracted" and "failed", and the command-line flags. Without this, a new or broken translation could quietly change what scripts read or leave the command speaking English.

Today the test runs the batch command once with no translation and records an outcome from "en.csv". It then installs the "de" translation, runs again into "de.csv", and removes the translation. After that it compares the German outcome's help, usage and run statuses with the English ones. It looks for "Rückgabewert:" in the help text, "kann nicht angelegt werden" in the usage text, and the unchanged "--on-conflict <RULE>" flag. It also checks that the report's first line matches English and that ",extracted," and ",failed," still appear in the rows. Every one of these checks is tied to German.

The need comes from the other languages now being shipped. The related tests for the window, the shared counted texts and the prompt boxes are all moving to cover "de", "fr", "es" and "ja", and this batch test should follow. The invariants do not depend on the language: statuses, flags and report columns are for machines. Only two facts differ per language, the phrase that proves the help is translated and the phrase that proves the usage error is translated.

The simplest shape is a small local struct holding the language code plus those two expected phrases, with a loop over four entries. I could parameterise the fixture the way the window test does with WithParamInterface. Here, though, the English outcome has to be computed once and compared against every language, and the test already sets up a static argc/argv application. A loop inside the one test keeps that setup and the English baseline shared. The comparisons with English get the language streamed into their messages, because a failure inside a loop would otherwise not say which language broke.

Some details need care. The French colon in "Code de retour :" uses a no-break space, so the expected string has to carry \u00a0, or the find will fail against a correct translation. The Japanese and accented strings are UTF-8 literals searched in std::string output, which should work as long as the command writes UTF-8. Each language writes to its own CSV named from the code, so reports don't overwrite each other. RemoveTranslations must run after every language's outcome is taken, before the next install. The assertion that English reports SomeNotExtracted needs checking only once, so it stays outside the loop.

The expected phrases have to match what the translation files actually hold. The Spanish "No se puede crear" and the Japanese "を作成できません" are both short fragments chosen so that file names around them don't matter. The test should pin down, per language, that the install returns that language, and that help, usage and run statuses equal English. It should also check that the translated phrases are present, the flags are unchanged, the report header is identical, and the result words remain in English.